A report can hold sub-detail bands, but there is no way to give one its own data. Every data field in the report, including those on a sub-detail band, reads the window's master dataset. The field picker therefore lists only the master's fields, so a master–detail report such as orders with their order lines cannot be built in the designer. Users need a "Detail data..." command on the Report menu. It should let them choose a table or write a query for a sub-detail. The query should be fed by the master's fields. The sub-detail's fields should list and bind to that data. The dataset should appear on the page where it can be selected and edited again.

Today AssignDataSet frees the previous dataset as soon as a different one arrives, hands the new one to the report, and then rebinds every TQRDBText the report owns to it, without exception. EditElement for a data field always passes the window's DataSet to dlgFields. Nothing in the document knows that a TQRSubDetail may have a dataset of its own. Once I add detail datasets, changing the master would silently overwrite the sub-detail fields' bindings. So AssignDataSet must rebind only the fields that have no dataset or that read the old master. It must also free the old master only after that comparison, because it needs the old pointer to decide.

To find the data a field should use, I walk up from the field's parent toward Report. Child bands continue the band they hang from, so at each step I follow ParentBand until I reach a band that isn't a child. If that band is a TQRSubDetail with a dataset, that dataset wins; otherwise I fall back to the window's DataSet. The field editor then uses this source, and on confirm it sets the field's DataSet as well as its DataField. That way a field dropped onto a sub-detail before the data existed gets bound correctly. I considered storing the binding only on the band and resolving it at print time. Fields already carry a DataSet, though, and making it explicit keeps the existing printing path unchanged.

The dataset itself should be owned by the report, not the window, so it streams with the report file and is closed at design time; the report's passes open it. Placing it depends on the target. If a sub-detail band is selected, the band gets it, and any report-owned dataset the band already had is replaced. If a report-owned dataset proxy is selected, the new one replaces it in place: same name, same design position, every field and sub-detail that used it rebound. With no target, the data goes to the single sub-detail that has none, if there is exactly one. I have to rebind before freeing the replaced dataset. The name must be set after the old one is gone, or the names collide. I use a TOwnedPtr guard until InsertComponent so the dataset doesn't leak if something throws before the report takes it.

The report isn't a form, so the designer engine won't learn about the new component by itself. I need to call NotifyComponent with coInsert, and afterwards RefreshProxies. For the proxy to be visible, the designer has to show nonvisual components. I give it frmMain's image list and map TQuery to index 1 and TTable to index 0. TQuery is checked first in case it derives from TTable. Enter and double-click on a report-owned dataset should reopen the data dialog through frmMain->EditDetailData instead of an edit this window handles.

Query parameters like :order_id have to be fed by the master. For each parameter that has no report function yet, I define one in Report->Functions() that reads the master field of the same name. I do this only when the master exists, is active, and actually has that field, and I never overwrite a function the user already defined.

Elsewhere, frmMain gets the actDetailData action, the menu entry, the DetailDataDialog hook, and the image list; the header drops a stale comment. A scenario test should pin down the whole path. It picks orders as master, adds a sub-detail and a field on it, and runs Detail data with an :order_id query. It then checks that sub->DataSet() is a TQuery owned by Report and that ORDER_ID exists as a function. Finally, double-clicking the field should offer the query's "product" column and bind the field to the query.